On a Windows whose System32 has no hid.dll, the updater can never find a unit, yet it opens its main window as usual and waits for one forever, with no word about why nothing happens. Instead it should tell the user at once, with the same error box it shows when registering for device notifications fails, and end once that box is closed, without ever showing the main window. A test under Wine should run the updater with hid.dll kept from loading and confirm the box and its text, the hidden main window, and a clean exit.

Today the code that registers for HID arrival notifications asks system32::HidD_GetHidGuid for the HID class GUID and ignores whether that call worked. When hid.dll cannot be loaded, the filter's class GUID probably stays all zeros. RegisterDeviceNotificationW accepts a filter for the zero GUID, so registration looks successful, but no broadcast ever arrives. The program then sits at its main window waiting for a unit that it has no means to see. The interface enumeration in HidOpenInterfaceList has the same gap: it hands the same unchecked GUID to SetupDiGetClassDevsW.

The cause is the unchecked GUID lookup, so the fix starts there. In RegisterHidNotifications, if the lookup fails I return 0, the same value a failed RegisterDeviceNotificationW gives. The startup path that already handles a failed registration should then show its error box and end, with no new message text or new branch. I prefer this to a separate "hid.dll missing" check at startup. The missing DLL really does mean notifications cannot be registered, and a second check would duplicate the condition the wrapper already reports. In HidOpenInterfaceList I return nullptr when the lookup fails, so callers see "no list" rather than an enumeration of an empty class. Whether every caller copes with nullptr still needs a look.

One edge case is the order at startup. The box has to appear before the main window becomes visible, or the user briefly sees a window that waits in vain. The test checks this directly. I also have to confirm that HidD_GetHidGuid returns false, rather than crashing, when the DLL is absent. That is how the wrapper appears to behave, and it is the premise of the whole change.

To test this under Wine I copy the built updater into its own subfolder under a distinct name, orvanto-updater-nohid.exe. I then set an empty "hid" value under HKCU Software\Wine\AppDefaults\<program>\DllOverrides, which disables hid.dll for that program only, so the other tests keep working. The test starts the copy with its folder as the working directory. It then polls for a #32770 dialog whose caption is the IDS_APPLICATION_ERROR_CAPTION string, taken from expected_texts against res/resource.h. It makes up to 400 attempts, each waiting 50 ms on the process, and stops early if the process exits first.

The test asserts that the box exists and that its static text (control 0xFFFF) equals IDS_REGISTRATION_FAILED. It also asserts that the main dialog, found by its caption "VESTORA ORVANTO FW Updater 3.0 ", is either absent or not visible. It then posts IDOK to the box and requires the process to end within 20000 ms with exit code 0. Handles are closed at the end.